The main menu code and its tests no longer match the project's formatting style. Many statements run past the column limit, and the `switch` in `buildMainMenu` puts its case labels flush with the `switch` with each return on the same line, while the rest of the code indents them. Any formatter check reports these files, and every later edit to them mixes style noise into real changes. The files should be brought into line with the style, and nothing else should change: menu text, ids, shortcuts and enable conditions stay exactly as they are.

The affected menu builders are `editMenu`, `trackMenu`, `clipMenu`, `transportMenu`, `toolsMenu`, `selectorMenu` and `buildMainMenu`. They were written to a wider line than the style now allows. Several `addMenuItem` calls put the id, the label, a multi-part enable condition, the tick flag and a shortcut string on one line. Two examples are the join-clips item gated on `clips && s.selectedTrackClipCount >= 2` with "Ctrl+J" and the select-all-clips item gated on `e && s.trackSelected` with "Ctrl+A". The `selectorMenu` signature and the count-in and grid-snap `addSubMenu` calls are also too long. The `switch` in `buildMainMenu` uses compact one-line `case N: return ...;` labels at the same indent as the `switch`, which the style no longer produces.

Nothing here is broken at runtime. The problem is that the source and the formatting rules disagree, so running the formatter on these files produces a wall of churn. I want that churn in one place, with no logic mixed in.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would guess at where the tool breaks lines and would likely be undone the next time someone formats. The formatter's choices are sometimes a little odd. The `duplicate` item in `editMenu` moves its label down to a line it shares with the enable condition. The grid-snap `addSubMenu` breaks straight after the opening parenthesis. I accept those choices because they are what the tool will keep producing.

The same treatment has to reach every file the rules now flag, not only this one:
- In the menu tests, the `menu` helper and `expectEnabled` get wrapped.
- In the menu-bar window test, `getMenuForIndex` is expanded into a block, and so is the lambda passed to `dispatchUntil`.
- The test helpers `appendMenuEntries` and `submenuNamed` are wrapped.

Two edge cases there need a look.
- The tool table in the tests packs two initializers per line, and it has a trailing comma. The formatter will lay it out one entry per line, which is fine and easier to read.
- A trailing `// nothing on the clipboard` comment gets realigned against its neighbours. That changes spacing only.

I will check that no string literal is split. Labels such as "Bounce selected track to audio..." and shortcut text such as "Ctrl+D / Ctrl+B" must stay whole, because the tests compare against them.

Correctness rests on the tokens staying the same, so I will compare the result ignoring whitespace. Every id, label, condition and tick argument should match exactly. The case order 0, 1, 3, 4, 5, 6, 7 with the `default` returning an empty menu must survive the reindent. Index 2 is still absent from the `switch` and still falls through to `default`, as it does today.

No new test is needed, because behaviour does not move. The existing menu tests already fix the ids, enabled states, shortcut strings and tool ordering, and the window test opens each menu, so they should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode over these files and reports nothing would catch any line I missed.